MTEXT entities drawn with a negative extrusion (0, 0, -1) and no explicit direction come in wrong. Their lines stack toward world −y when they should stack toward world +y, so a multi-line label reads in the wrong order and overlaps nearby geometry. Each line should sit one line pitch, 5/3 of the height, from the previous one on the correct side. Rotation and height must stay as given. Mirrored drawings from some CAD exports depend on this.

Today `mtext` builds its frame inline. Without group 11, it takes x from `ocs_di(r)` applied to the rotation angle, takes the normal n from the same matrix, and computes y as n × x. Line i is then placed at the origin minus `passo·i` along y. For extrusion (0, 0, -1), the arbitrary-axis OCS gives x = (−1, 0, 0), and n × x comes out as (0, 1, 0). So with height 3 and a pitch of 5, the second line of "uno\Pdue" at (10, 20) lands at (10, 15). The expected result is lines running along world x, stacked toward +y, with "due" at (10, 25). With x flipped along with the normal, the cross product keeps the sense it has for (0, 0, 1), so the up direction is wrong for this case.

I don't want to patch a sign inside `mtext`. Instead I'll pull the frame out into its own unit: an origin, unit x and y, height, pitch, a direct flag and rotation. One routine turns a direction and a normal into a proper x and an up y. Another emits one text per line, so other multi-line texts can reuse the placement later. `mtext` moves out of the shapes file, and that file gains the new include.

The test runs an AC1032 MTEXT with code 230 set to −1. It checks that there are exactly two texts, their cleaned strings, positions within tolerance, rotation 0 and height 3. The table form leaves room for the case with group 11 and for tilted extrusions.